Request options are read by each engine on its own terms, and the rules drift apart. The fetch engine refuses a negative keep or delay, while the render engine counts a negative delay as none. A bad option is only noticed once an engine has the request.

The server should instead decode a request's options once, by the rules of the engine it runs. A value that engine cannot use should get a dead answer with reason "bad-option" before anything reaches the site. The message should name the option, and the answer should name the engine. Options the engine ignores must still let the page be served.

Today the fetch engine reads its own options. It looks up the texts with FindOption and checks keep and delay through a Limit helper built on DecimalCount; it also parses headers, method, cookie and redirect. The render engine reads options through its own ReadOptions, which turns a negative delay into 0. The fetch engine's own test, OptionsItCannotUseAreRefusedWithoutATransfer, drives the engine directly and checks that bad values give "bad-option" with no request to the site. So the refusal rule lives inside each engine, and the two engines disagree.

The cause is that option decoding is the engine's business, so every engine grows its own reader. I am moving decoding into the server, which decodes by the named engine's rules before the engine sees the request. The engines then work from a decoded order: FetchOrder on the fetch side and OrderFor on the render side. With that, the engine-level refusal test no longer tests the right layer, so I drop it. Its place is a server test that goes through a real ServerChild started with --engine fetch and one worker. A test at the engine level would still pass while the server forwarded bad options unchecked, and I want to pin the path a client actually takes.

The test builds typed RequestOptions from boost::any values, the way a client sends them. The refused cases are a negative keep, a negative delay, the method "BREW", a header line with no colon, a cookie carrying a CR LF and a second header, and a body with GET. Each answer must be dead with reason "bad-option". Its message must start with "bad option <name>: ", which I check with rfind at position 0 so the tail can carry detail. Its engine field must be "fetch". After all of them, the TinySite counter must still read zero.

The second half pins the other edge. Snapshot, coordinate, lumo, script and a nonsense disable are ignored by fetch and must not refuse the request. I add a sane keep of 5000 alongside them and expect the page body echoed back with exactly one request counted. The fetch engine's header comment should stop listing the options and point to the shared documentation instead. The render tests need to move to the decoded order. Whether render now refuses a negative delay too still needs a look at the decoder.